The HelpWindow class names its methods in lowerCamelCase (showContents, showUsingHelp, browser, usingHelpUrl, and its private helpers). That does not match the PascalCase method naming the rest of the code is meant to follow. Rename them so the help code reads consistently, with no change in behaviour.

HelpWindow declares its public methods showContents, showUsingHelp, browser and usingHelpUrl, and its private methods bringToFront and updateTitle, all in lowerCamelCase. This is a pure renaming to PascalCase. I keep the data members (browser_, contentsAction_, helpFile_) as they are, because the trailing-underscore member style is a separate convention. Qt's own methods stay untouched, such as setSource, show, raise and activateWindow, and the QTextBrowser slots wired through connect. Only names HelpWindow owns change.

Every caller has to follow the rename. That includes the lambdas in the constructor's connect calls, the internal calls in ShowContents and ShowUsingHelp, and this file's WinHelp dispatch for HELP_FINDER and HELP_HELPONHELP, plus helpBrowser(). The HELP_QUIT branch calls close(), which is QWidget's own method and so unchanged. Other callers of browser() or usingHelpUrl(), probably tests, still need a search. Since behaviour is unchanged, a clean build plus the existing help-window tests is the real check.